The compositor test that checks scaling straight onto the canvas against the general draw depends on which path a layer happens to take on its first render versus its second. That is fragile: once an upright layer no longer waits a frame before taking the straight path, both renders go the same way and the test compares a path with itself. I want the test to keep checking that the two paths place the picture alike, with the same outline and stamp position, without relying on frame order, so that a regression in either path is still caught.

Today the test builds one compositor per case, with a clip given a scale and sometimes an offsetX, and renders time 1.0 twice. The comment says the first call takes the general draw and the second scales straight onto the canvas. It then measures two things per image: the leftmost and rightmost lit pixel on the middle row, and the centroid of the white stamp blocks in the picture's top band. The outlines must match exactly; the centroids must agree within 0.5 pixel in x and 0.75 in y.

The weak point is that the only way the test reaches the general draw is the first-frame rule. If upright layers are meant to go straight onto the canvas from their first frame, which is probably where the scaler work around ScaledConverter and per-frame contexts is heading, then both renders take the straight path and the test passes trivially. I need a way to force the general draw that does not depend on timing.

The clean lever is the layer's own state. An upright layer is scaled straight onto the canvas; a turned one must take the general draw. So for each case I render two separate compositors, one with rotation 0 and one with rotation 180. A half turn is easy to undo exactly: pixel (x, y) of the upright picture corresponds to (W-1-x, H-1-y) of the turned one. I read the turned image through a small lambda doing that mapping, so the same measuring loop serves both images. I pick 180 rather than 90 because a quarter turn would swap width and height of the picture on a portrait canvas and change what is visible, while a half turn keeps the same footprint.

That mapping only holds if the turn is about the canvas centre, so the offsetX values have to go: with an offset, the layer turns about its own centre, which no longer sits at the canvas centre, and the picture would land elsewhere. The cases keep their scales and canvas sizes, including the odd 333 by 500 one. The stamp band is still computed from the upright geometry, top at height/2 minus 56 fill units and 8 fill units tall, and read through the mapping, so for the turned image it actually samples the bottom band and folds it back.

Edge cases: mirroring through W-1-x shifts half-pixel filter edges, and the general draw's filter is not identical to swscale's bilinear one along edges, so an exact outline match is too strict; I allow a difference of 1 on left and right. The centroid tolerances stay at 0.5 and 0.75. I also restructure the loop so outline and stamp are measured per image in one pass, and replace the awkward aggregate reassignment of the Measure with plain increments.

The test should pin down that both paths actually produced stamp pixels, so besides asserting m[0].n is positive I assert m[1].n too; otherwise a blank turned render would divide by zero or pass silently. The comment at the top needs rewriting to describe the upright-versus-turned split rather than first frame versus later frames. Whether the compositor itself changes its path choice is for its own code to settle; this test should hold either way.